The export, dump and check commands read a file while other q9dos commands may be applying changes to that same file. A read can then see a half-applied change and produce an inconsistent export or a misleading check report. Reads should never overlap our own changes.

RunExport opens the file read-only and then reads the record count and the records straight away. Nothing stops a change of ours from landing on the same file in the middle of that read. The same gap exists in RunDump and RunCheck. The project's change-lock support in layout/session/change_locks.h appears to offer a ReadingLock. I plan to take it on options.file with kDefaultLockWaitMs right after OP_OPEN and before OP_RECORDS. Holding it for the rest of the function covers the whole read. I still need to check that ReadingLock releases when it goes out of scope and whether Take fails loudly when the wait runs out. Making the read wait its turn is simpler than having the writers detect readers.

I'll put the identical guard and comment in dump and check so all three readers behave the same. Separately, the torture-test support should stop appending figures to torture_figures.txt and only print them. Its header comment needs updating to match. A test should pin down that a read started during a pending change either waits for it or finishes before it applies, and never sees a partial state.